The dropout-repair helpers have generic exported names, CopyQuietPixelsFast and PickCentralPixel. They sit alongside other vector kernels and read as if they were shared utilities, which invites name clashes and confusion. They should be named so callers and tests can see they belong to dropout repair, with behaviour unchanged.

Right now the SSE kernel CopyQuietPixelsFast copies whole four-pixel groups while every channel stays within low..high. Its stub returns 0 when vector registers are missing. PickCentralPixel returns the index of the window pixel with the smallest summed R, G, B distance. CopyQuietPixelsFast is declared in a header next to other four-lane kernels such as DropoutLumaOfFour, but neither name says it is tied to dropout. A generic "quiet pixels" or "central pixel" helper could easily collide with, or be mistaken for, something another filter needs. I'll rename them CopyQuietDropoutPixelsFast and PickDropoutCentralPixel and change nothing in their bodies.

This is a pure rename, so every reference has to move together. That means both definitions of the kernel (the vector one and the fallback stub), both header declarations, the call in RepairDropoutRows and RepairPixel, and the literal reference passes and tests. That includes the gtest suite named PickCentralPixel. After the rename, a build with no leftover uses of the old names is the main check. The existing tests on whole groups, quiet bounds, and tie-breaking should pass unchanged. I'll grep for any remaining callers elsewhere.